Two ways of putting files in place lose user data. In a batch run with overwrite chosen, a result can replace a file the same run already read as an input, or one it already wrote. When moving or copying an image to a folder that already holds that name, the old file goes to the Trash before the new one is in place, so a failed move or copy leaves neither file there. Overwrite should only ever replace a file that existed before the run, and a file being replaced should stay until its successor is whole.

Today batchRun receives only the inputs still to be read, and its hook answers yes or no for whether a path is one of them. An earlier input, or a result written a moment ago, counts as an ordinary existing file, so overwrite replaces it. I'm extending the header so batchRun also takes the inputs read before and the results written so far, with defaults so existing callers still compile. The hook then reports which kind of run file a path is, so the engine can give a separate message for each. A result landing on its own source is not refused, because the saver already guards that in-place case. The batch window has to pass paths.mid(0, i) and keep a written list of dst for items that succeeded and were not skipped. Tests should cover each refusal: nothing replaced, source not deleted, the correct message, and written taking priority when a path is both written and an earlier input. They should also show that a file's own source and a file that existed before the run are still replaced.

For transfer, the controller currently sends the target to the Trash and then calls a no-replace move or copy. I'd rather not reorder that in the caller. Instead moveNoReplace and copyExclusive take a trashOld flag, and the engine calls a room-making step only after the new file is whole. If the Trash refuses the target, it stays, and the step fails on it as taken.